The loop header in the AutoDetect FrontEndWithSaturation test is wrapped differently from how the project's formatter would lay it out at its configured line width. The file should match the formatter's output so format checks pass and later edits do not produce noise diffs. Test behaviour must not change.

The range-for in FrontEndWithSaturation iterates over a braced list of four saturation parameter strings, and today the list is split after its third element, with the fourth on a continuation line aligned under the first element. That split is probably not what the formatter produces with the project's column limit. It would rather break after the colon and keep the whole initializer list on one indented line. The mismatch means a format check or an automatic reformat flags this test. I will re-wrap the header to the formatter's layout rather than trying to shorten the strings or moving them into a named array. Either of those would change more than the layout and is not needed.

Nothing semantic changes. The same four strings, in the same order, feed GenerateTrace, the std::atof parse of the saturation value, and the TAuto checks. No other code depends on this layout. The existing assertions remain the test, and a clean formatter run on the file will confirm the result.